The per-row action buttons in the main table (for example "compress") can only be used with the mouse. A keyboard user can move to a row but has no way to focus or press its buttons. Tab, Shift+Tab and Space/Return should reach each button of the current row in turn, and the focused button should show a visible focus ring.

Right now the action column's delegate handles only mouse input in editorEvent. It tracks the pressed cell and button and calls onAction_ on release. The buttons are painted, not real widgets, so the keyboard cannot land on them. I'll have the delegate watch the view's key events through an event filter. BulkRunControls hands it the table after constructing it. The delegate keeps the view, the current row's action cell as a persistent index, and the index of the focused button, with -1 meaning the focus is on the row itself. When paint sees a focused button, it adds State_HasFocus and draws a ring, but only while the view has focus. Making the buttons real widgets would be heavier and would fight the delegate's model, so I'm not doing that.

Edge cases: if the current row has moved since a button was focused, start again from the row. Clear the button focus on FocusOut. Let Ctrl, Alt and Meta combinations pass through to the view. After the last button, Tab should go on to the next widget. Whenever the focus moves, repaint both the old cell and the new one. Tests should check that Tab walks through the buttons, that Tab on the last button leaves the table, that Space presses the focused button, and that keyFocusButton reports the button index, or -1 when the focus is on the row.